The single-instance guard claims its name in a socket namespace that every user on the machine shares. Putting the user id in the name is only a convention. Another user's process can therefore take the name first, or connect and send it messages. When the running instance hangs, the second start kills the first process it finds under the same file name. That can be an unrelated program that happens to share the name, or a process that got a reused pid. The name should belong to this user only, and the hang recovery should end only the process that actually holds the name and runs this same program.

Today TryAcquire binds an abstract-namespace Unix socket named from `name` plus getuid(). Long keys are cut and given an FNV-1a suffix. The kernel frees the name when the process dies, so a crash leaves nothing stale. SignalRunningInstance connects to the same address, sends a four-byte message and waits for the reply. When the holder does not answer, RunSecondStart calls TerminateFirstProcessNamed. That function walks /proc and SIGKILLs the first process of this user whose exe basename, or comm, matches the executable name without regard to case. The guard keeps `listen_fd_` and an eventfd `wake_fd_` as bare ints.

The root issue is that abstract sockets have no owner and no permissions. Any user can bind the key that we derive from our uid, and then our TryAcquire fails. Any user can also connect and send messages. The kill path has a separate weakness. A name match says nothing about which process holds the lock, and a pid read from /proc can be reused before the kill lands. A credential check alone on the abstract socket would stop foreign messages, but another user could still hold the name, so I want the name to live somewhere only this user can reach.

My plan is to place a lock file and a socket file in the user's runtime folder, opened once and kept as a descriptor. The flock on the lock file decides ownership. It keeps the property I care about, that the kernel drops it however the process ends. The socket is only the message channel. I build its address as /proc/self/fd/N/stem through the folder descriptor. That keeps it well inside sun_path, and it names the folder I checked even if the path changes afterwards. On accept, the listener serves only peers with this uid. On the sender side, SignalRunningInstance returns a result that carries the peer pid from the socket credentials, verified to be this user, plus a pidfd on that process. TerminateRunningInstance then kills through the pidfd, and only when the target is not us and its executable is the same file as ours. Comparing the file itself, not the name, excludes look-alikes. If anything fails to check out, nothing is killed, and RunSecondStart logs that it is not starting.

Some edge cases need care. Names containing '/', empty names, and names longer than 64 characters are turned into a stem with the hash of the whole name, so distinct names stay distinct. A full accept queue should not read as "nobody listening", so the sender retries every 20 ms until the timeout. If the listener runs out of descriptors, it backs off from 50 ms up to 1000 ms rather than spinning. A socket file left behind by a crashed holder probably has to be replaced by whoever wins the lock. When no runtime folder is available, TryAcquire returns null and logs.

Other code has to follow. RunSecondStart moves to the new result type and the new kill call. I am replacing the raw descriptors with cr_base::ScopedFD and a shared wake event, and ShutdownSignalWatcher gets the same treatment. The regular-file reader's private ScopedDescriptor can go in favour of ScopedFD. The new runtime-folder helper still needs a look to make sure it enforces ownership and mode.

Tests should check several things. A second TryAcquire for the same name returns null, and it succeeds again once the first guard is gone or its process has exited. A message arrives and is answered with kAnswered, and the pid reported is the holder's. Long names and names with slashes map to distinct, valid stems. TerminateRunningInstance refuses an empty result, the caller itself, and a process running a different executable, and it ends a hung copy of the same binary.